Restoring a backup writes zeros into the GPS position, time stamp, FileSource or SceneType fields whenever the file lacked them at backup time, because the panel shows missing values as 0. Older backups hold those zeros too. A restore should put back only what the file really had. A value the file has gained since the backup should stay untouched, and other fields the backup holds empty should still be emptied.

Today StoreBackup saves the panel lines as they are. The panel shows 0 for a position, time stamp, FileSource or SceneType the file does not have, so those zeros go into the backup. ActRestoreExecute then hands the backup lines to SetValuesAndMark unchanged, and the zeros come back into the file. Passing the lines through BlankAbsentValues before storing fixes new backups. It does not help restore, though, and it does not help older backups. An emptied line in one of these multi-field units does not remove the value; it would only empty a reference such as the latitude ref. So on restore I also have to drop those emptied unit lines completely. Then a value the file has gained since the backup stays as it is.

I build the restore function on BlankAbsentValues. It drops a line only when that line has an '=', its value is empty, and its name belongs to one of the Units. A plain field like Artist with an empty value has to stay, so a restore still empties it. That is the difference from a template. In the tests, the existing rows should give the same result as TemplateLinesToApply. One more case should pin down that "Artist=" is kept, a zero GPS degree is dropped, and "ExifImageWidth=480" is kept.